Expanding or storing an archive can race with another process working on the same archive, because nothing stops two writers touching it at once. The archiver should take a lock on each archive it works on, so that concurrent writers are kept apart. The damaged-archive test still expects exactly two entries in the folder, and it has to expect that lock to remain.

Today the test that refuses an archive claiming more than the free space checks that the destination folder holds only the two archives, proving nothing was written. Once the archiver locks an archive while expanding it, the expansions of big.lzh leave a lock file, ".big.lzh.lock", beside it. Lock files must persist, because removing them would reopen the race between a remover and a new locker. So the folder will hold three entries after the refused expansions, and the count of 2u becomes wrong.

I don't want to filter the lock out of readTree's result. Counting exactly three entries and asserting that ".big.lzh.lock" is one of them is stricter, because it proves the extra entry is that lock and not a partly written member. A short comment should say why the third entry is expected. Other tests that list folders beside archives probably need the same allowance for lock files, in the store, update and launcher tests.